Taking in a new app (choosing an archive or app file, unpacking it, giving a lone image an info file, then filing it into a favourite) cannot be exercised without a window, and it reports its results through magic strings. Several failures pass silently: an info file that cannot be written, a favourite that cannot be saved, an archive whose format this build cannot read. I want intake to be one windowless operation that asks its question and runs its slow part through the caller, and that reports exactly how it ended, so each case can be tested and told to the user.

Today `checkArchive` signals its result through one string. `ArchiveCheck::result` holds either the sentinel `kNoArchive`, the sentinel `kNoAppFile`, or the app file's inner path. Callers have to compare against those constants. An inner path that happened to equal "NO_PEX" would be misread, and nothing forces a caller to handle all three cases. `writeInfoFile` calls `writeIni` four times, ignores every return value, and always hands back the `.mki` path as if it had been written. The rest of the sequence probably lives in the main window: deciding from the extension what the file is, trying formats in turn, asking for a favourite, and calling `addApp`. That is why none of it runs without a window.

I want to split intake into three named steps: examine, unpack, and file. They should be driven by one entry point that takes the path, the favourites store, and a setup carrying the base directory, limits and callbacks. The result is an outcome whose status names every way it can end. The window keeps only the dialogs. The favourite question becomes a `chooseFavourite` callback, the duplicate test an `isFiled` callback keyed by `AppReader::appKeyOf`, and the slow unpack goes through `runLong`, which receives a job taking a `ProgressReport`. When `runLong` is unset, the job runs inline with an empty report. I prefer callbacks to passing a widget, because a test can answer them directly. I will replace the string sentinel with a `Found` enum plus a separate `appFile` field rather than keep the constants, since the enum makes the three cases explicit.

Examination decides the kind with `intakeKindOf`, and for archives it builds the ordered list of formats to try. A self-extracting `.EXE` is tried as LZH first, then as ZIP, but only as formats `archives::readsFormat` says this build reads. An `.LZH` or `.ZIP` whose reader is missing is recorded as the missing reader, and intake stops with its own status instead of claiming "not an archive". There is one edge case: an `.EXE` when neither reader is built gets an empty format list, so the unpack loop tries nothing and the outcome is `NotAnArchive`. I think that is acceptable, because no particular reader is missing in that case.

During unpacking, the loop stops at the first format that lists the file at all, even one holding no app. The outcome carries the app folder and the `UnpackResult` so that the caller's report can explain a failure. An image inside the archive gets an info file, and `writeInfoFile` now returns `std::optional<QString>`, empty if any `writeIni` failed. On failure I still set the would-be `.mki` path as the install file, so the message can name it, and I set `InfoFileNotWritten`. Shipped info files and lists are filed as they came. The entry point returns early whenever the status after unpacking is not `Filed`. That relies on the outcome starting out as `Filed`, which I need to confirm in the header's default.

Filing needs `FavouritesStore::addApp` to report success. The main window's other `addApp` and `removeApp` calls should check the result too and show a write failure. Those calls, the old intake helpers in the main window, and the report text (an intake report module) have to change alongside this.

Tests should cover these cases:
- examination of `.exe`, `.lzh`, `.zip`, `.pex` and an unrelated extension, with and without readers;
- an archive with no app file;
- a failed unpack leaving nothing in the app folder;
- an unwritable info file;
- an app that is already filed, checking that the chooser is never asked;
- a cancelled or empty choice;
- a favourite write failure;
- the order in which an `.EXE` is tried.